In the vocal chain, the pre de-esser's bell and the tone EQ's bands run as separate passes over the wet buffer. The signal is therefore stored as float between the de-esser and the EQ, which adds rounding before saturation. These filters should run as one cascade, with the samples kept in double precision from the first filter to the last. The audible result should otherwise stay the same.

Right now `processPiece` calls `preDeEsser.process` and then `toneEq.process`. Each one runs its own filter pass over `wet`, so the de-esser bell's output is written back to float before the EQ bands read it. `FilterBank::processInSeries` can already run several banks in one pass. `processInSeries` already runs several banks in one pass, so I only need to collect all these filters into one series. To do that, I am splitting design from running. `DeEsser::designBell` will detect, glide and set the bell's coefficients, then return the bell, or nullptr when `process` would leave the block untouched (an empty block, or one longer than the sidechain). `ToneEq::designBands` will return the enabled bands in order.

Both `process` methods stay as thin wrappers so their behaviour does not change. `numBands` becomes public so the chain can size its array at 1 + numBands. The enabled-band array moves into a ToneEq member so the returned span stays valid. A test should check that the fused cascade matches a reference that runs the bell and then the EQ bands. It should also check that a nullptr bell still lets the EQ run.